When a run started from the window produces warnings, they go only to the error stream, so someone using the window never sees them. The window needs to learn of each warning as it happens so it can show it to the user. Informational messages should still go only to the error stream.

Right now `RunController::work` gives `context.warning` a lambda that writes each line to `err` with `std::endl`. It then sets `context.message` to that same callable. Warnings and messages therefore behave the same way, and nothing about a warning reaches the Qt side. Progress already goes out through the `progress` signal, so the natural approach is to emit a `warned` signal carrying the line. I convert the `std::string_view` with `QString::fromUtf8` using its data pointer and length. I can't use a null-terminated call, because a `string_view` need not end in a zero.

Since warnings now do more than messages, `context.message` needs its own lambda that only writes to `err`. If it stayed a copy of `warning`, every message would also emit `warned`. The warning lambda now captures `this` alongside `&err`. The `warned` signal has to be declared in the controller's header. Something in the window probably needs to connect to it and display the text, which still needs a look.

Because `work` probably runs off the GUI thread, that connection should be queued. A test should check two things: a run's warning reaches `err` and also emits `warned` with the same text, non-ASCII included; a plain message reaches `err` and emits nothing.